The processor-only frame benchmark grows more misleading the longer it runs. In that mode the renderer uses the scripted fake GPU device, which records every call it receives, and the record keeps growing across all iterations. The time and memory spent holding that log end up in the measured frame time, so the numbers describe the log more than the drawing. The log should no longer grow without bound, and clearing it should not count toward the measured time. Separately, the warm OpenGL frame should also be reported as processor time summed over all threads, including the device's own rasterising threads.

Today Screen::Open builds either an OpenGL device or a FakeGpuDevice and hands the unique_ptr straight to TRenderer::CreateInstance, so nothing outside keeps a handle to the fake. DrawFrame then runs screen.Frame(cold) in a tight loop. Because the fake device logs each call, WarmFrameProcessorOnly accumulates a log covering every iteration. The growth and its allocations are billed to the frame, and the effect probably gets worse as the iteration count rises.

I plan to keep a raw, non-owning FakeGpuDevice pointer on Screen. I take it from the unique_ptr before I move it into the renderer, and I leave it null on the OpenGL path. After each frame, if the pointer is set, I pause timing, call ClearCalls, and resume. Pausing costs a little per iteration, but the alternatives are worse. I could clear untimed every N frames, but that still times part of the growth. I could disable logging inside the fake, but that changes a device that other code and tests probably rely on, and I should check whether ClearCalls exists or needs adding there. The renderer owns the device and Screen::Close tears it down, so the pointer has to stay unused after Close. In DrawFrame it is only used inside the loop, so that holds. The warm-up Frame call before the loop also leaves entries in the log, and the first cleared iteration removes them.

For the second request I register WarmFrameOpenGl a second time with MeasureProcessCPUTime. The default registration stays as it is, and the new one adds CPU time summed across all threads, including the device's rasterisers, so the two can be compared side by side. To check the fix, I would confirm that processor-only per-frame time stays flat as the iteration count grows. The per-frame span and draw-call counts should also come out unchanged, since clearing the log does not touch the drawer's counters.